Sorting results by name, directory or disk name is slow when many entries begin alike. That is common: camera files start with "IMG_" or "DSC", and directory paths share long roots. Most of the time then goes into comparing whole collation keys byte by byte. I want these text sorts to be clearly faster on such lists and to give exactly the same byte order as now, in both directions. That includes keys that are prefixes of other keys and keys that hold zero bytes. Very long identical keys must not exhaust the stack.

Today SortedByText builds one collation key per entry in parallel and copies each key's tail into large blocks that never move. Each entry becomes a small Prefixed record: the first eight key bytes packed most significant first, a pointer to the remaining bytes, their length and the entry's index. One std::sort then orders the records. It compares the packed prefixes, and when those are equal it compares the rest as string_views. For lists where keys share more than eight leading bytes, almost every comparison takes that slow path. It follows a pointer into a block far from the record, likely a cache miss, and then compares the long shared stretch again, comparison after comparison.

I want to avoid re-reading shared bytes. Sorting eight bytes at a time fits this. I sort the records by their current chunk, then take each run of equal chunks and sort it by the next eight bytes, and keep going until no run is left. Each comparison then stays inside the records being moved. A pointer to the key bytes is followed only once per record per level, when its next chunk is loaded. I also considered keeping the single sort and speeding up the string_view comparison, but that still repeats the shared bytes O(n log n) times.

The packing needs care so that byte order holds. Bytes past a key's end pack as zeros, so "ab" and "ab\0" give the same chunk. So I rank by the pair of the chunk and the number of valid bytes in it, capped at eight, and the shorter key comes first. A run only goes deeper if it has more than one record and its keys have at least eight bytes. Within a run the capped length is equal, so either all the keys qualify or none do. To go deeper I subtract eight from Length, load the next chunk from Rest reading only Length bytes, and move Rest forward by up to eight. Length must therefore hold the whole key length, not the tail length it holds now. The first chunk comes from the full key. When a key is exactly eight bytes long, it drops to zero length in the next pass and its run stops there. For descending order I reverse the rank comparison at every level, which keeps the result consistent. Fully equal keys still end in an unspecified order, as they do with the current std::sort.

Pending runs go on a heap vector, not the call stack. A run of identical keys a megabyte long would otherwise nest once per eight bytes. The packing loop moves into a shared helper, and Prefixed moves to namespace scope so the sorting routine can take it.

The storage comment should call the allocations blocks, because "chunk" now means the eight-byte unit. The comment that says whole keys are read only where the prefixes match is no longer true and needs rewording. The index and the memory handoff after the sort stay as they are.

A test should compare the result against a reference sort of the full key strings, in both directions. It needs keys sharing long prefixes, keys that are prefixes of others, keys with embedded zero bytes next to shorter keys, lengths of exactly 0, 8 and 16, many duplicates, and a very long run of identical keys, so that depth and termination are both checked.